The GUI tests are flaky on slow builds and busy machines. Many of them wait for background work, such as a fiber listing, a count, a frame or an analysis, with fixed and inconsistent timeouts, some as short as Qt's default. When a worker starts late, the test fails even though the program behaves correctly. One main-window test also depends on the exact wording of the time estimate, and that wording changes when no fiber is found in the first second. These tests should pass reliably on slow machines while still catching real hangs and real regressions.

Right now the tests in this file wait on background work with QTest::qWaitFor, and the timeouts vary from call to call. The cancel test passes 5000 ms when it waits for both the question and the progress dialog, and again when it waits for the list to stop being busy. In CancelAndCloseEndTheCountOfALargeGenus, the waits for the progress dialog, for the "counted so far" label, for unfinishedWorkers() to reach zero and for busy() to clear pass no timeout at all. Those fall back to Qt's default, which is short. The other test files have the same pattern with 3000, 5000 and 10000 ms. A debug or sanitizer build on a loaded CI runner can miss any of these limits, and then a healthy run fails.

I'd rather not just raise each number, because each choice would still be arbitrary and they would drift apart again. The other suites are moving to a shared helper, testing::waitUntil from work_wait.h, which takes only the predicate. This file should call it in the same way, with no per-call timeout, so the limit is set in one place and can be generous. The condition logic doesn't change. Each wait still checks the same thing, such as questions.size() == 1 together with progressDialog() != nullptr, or !list->busy(). Only the way the test waits for it is different. I still need to check that this file already has waitUntil in scope. Two of the other files add the work_wait.h include and a using declaration, while the other two call waitUntil without adding either, so this one probably gets them through a shared fixture header. That needs a look before I rely on it.

The second fragility is GenusWithEmptyMListsTheWholeGenus. It checks for the case-sensitive phrase "Listing them would take". On a slow build, the timed run can finish its first second without finding a single fiber. The estimate then reads "... at that pace listing them would take ...", with a lowercase "l", and the check fails. The correct fix is to accept either wording by matching "listing them would take" with Qt::CaseInsensitive. I'll add a comment explaining why both forms exist, so nobody tightens the check again. The "more than 100 fibers" check and the later comparison of the first five lines with the census stay exactly as they are.

There are some edge cases to think through. A longer shared limit means a real hang takes longer to report. It still fails, though, and that is better than false failures. The ASSERT versus EXPECT choice at each wait stays as it is. The cancel test in particular has to keep ASSERT when it waits for the progress dialog, because it dereferences the dialog right after. I'll leave the expected quit-question text, "End Dorvanix?\nThe fiber list, which is still being made, will be closed.", untouched.

This change adds no new behaviour for a test to cover. The tests themselves are what it protects. After the change, the estimate check should accept both wordings, and every background wait should go through the same patient helper. That way, a slow machine only makes the suite slower and doesn't make it fail.